An editor (GUI) part is created from a module description and its pin list, but nothing confirms that the pins the editor registered itself match that description. A description with a wrong index, name or datatype goes unnoticed, and values are then sent to the wrong pins. When an editor can list its registered pins, the host should compare them with the described pins and refuse the editor with a clear error before it starts.

The processor side already gets this check. ProcessorInstance::checkPins now reads the registered pins through readRegisteredPins and compares them with firstPinDifference. EditorInstance, by contrast, builds the editor from pins_ and goes straight to attachHost, startEditor and the start or default values. The module ID is converted to UTF-8 only as a local inside the constructor, for error messages. I am adding a private checkRegisteredPins that runs right after createEditor and before attachHost. It returns early when pins_ is empty or the editor does not list its pins. Otherwise it compares described and registered pins and throws HostError("module \"…\", " + difference) on the first mismatch. An editor pin has no direction, so I pass -1 for it, and I label it "editor pin". The repeatable-pin bracket stripping the processor does probably isn't needed here, because editor descriptions carry no copy index. I still need to confirm that.

To keep the name around, I store it in a member name_, initialised in the constructor's initialiser list, and expose it through moduleName(). The constructor's comment has to name the new refusal. Tests should cover these cases: a mismatched name, index or datatype throws before attachResult is set; a matching list passes; an editor that does not list its pins is accepted; and an empty pin list skips the check.